The file-type recovery tests currently depend on the scan folder kept in the process-wide scan history. The engine has to be told which scan folder to use instead. Then every test writes its scan logs to a folder it names on purpose, and tests stay isolated from one another.

In these tests, CFileTypeRecovery is built and opened with nothing more than an image path and a source id. Where its logs go probably comes from CScanHistory's global scan folder. The same dependence is being removed across the recovery engines. The other suites now call SetScanFolder on each engine, or pass the folders into CreateRecoveryForImage. This file has to follow suit, otherwise its engines keep leaning on shared global state. I'll include the shared scan_folders support header. I'll set test::CurrentScanFolder() on the fixture's engine_ before OpenImage, because opening may already resolve the log location.

The standalone test that never opens an image also builds its own engine, so it needs the folder too. That test checks that QueryFolder on an engine with no log returns kSuccess and an empty result. Setting a folder must not change that outcome. The unchanged expectations should pin this down: setting a folder without opening anything still creates no log and finds nothing.